Logger::removeAllAppenders should keep the configurator's own list appender so it can collect messages across a reset. Today it recognises that appender by class-name string and property lookup, which silently fails on any mismatch. It should rely on a compiler-checked test instead.

Right now removeAllAppenders walks m_appenders. It keeps an appender only when inherits("LogEngine::ListAppender") is true and property("configuratorList").toBool() is true. Every other appender goes to the released list. Both checks are plain strings. If the namespace or class name changes, inherits() gives false, and if configuratorList is not reachable through the meta-object as a property, property() gives an invalid QVariant. That reads as false, and the configurator's list is released with no warning. I'd rather use qobject_cast<ListAppender *> together with the typed configuratorList() accessor. A wrong name then fails to compile instead of quietly dropping the list. This probably needs Q_OBJECT on ListAppender, which is worth a check.

I'll put the check in a small anonymous-namespace helper. It returns false both when the cast gives null and when the flag is off, so a plain ListAppender without the flag is still released. The file now includes listappender.h. A test should attach a flagged list, an unflagged list and some other appender, call removeAllAppenders, and confirm that only the flagged list stays.